While walking media, every read goes through the byte source's fetch call, even when the bytes already sit in the read window. Callers need to see what the window currently holds, so they can read buffered bytes directly and avoid per-read overhead.

Right now the `src.get` lambda in `WalkMedia` only forwards to `window.Get(pos, n, src.end)` and returns the pointer. The caller learns nothing about the rest of the buffered range, so small neighbouring reads each make another call. I could hand the `Window` itself to the parsers. But `ByteSource` is the abstraction they already take, so I prefer to publish the window's current state on the source as a pointer plus a begin and end position.

`Get` may refill or move the buffer, so any earlier pointer can go stale. For that reason I refresh the view inside the lambda after every `Get`, not once up front. An empty buffer reports a null pointer, and the end is `begin_` plus the buffer size. `ByteSource` needs the matching fields declared. Readers probably must check that a position falls inside the view and fall back to `get` otherwise; that still needs a look.

Tests should pin down three things:
- After a `get`, the view covers the requested range.
- Bytes read through the view match those returned by `get`.
- An empty window yields a null view.